All the options live in one global record with a reset function. The window and any lumo run therefore share one set of options, and nothing can run a second calculator with settings of its own. Whoever runs a calculator should own its own options record and pass it by reference. The meaning of the three Auto DF Correct values should also be stated once, next to the options, so that readers agree on it.

The options header today declares `extern Options g_options` and `ResetOptions()`, and every reader reaches into that global. The settings code reads into it, and the menu handlers toggle `g_options.bStrictCheck` and the others directly. With one global, a lumo run and the window can't keep separate options, and tests have to reset shared state between runs. So I'll drop the global and the reset from the header. The application owns an `Options` (menu handlers reach it via `AppOf(mainWindow).options`), and settings reading takes `Options&` explicitly. A fresh default-constructed record replaces `ResetOptions`. Every remaining user of `g_options` or `ResetOptions` elsewhere still needs a look.

Auto DF Correct is stored as `iAutoDfFix`, and the meaning 0 Off, 1 Minus 2 Frames, 2 Plus 2 Frames currently exists only as a comment. The settings file has its own `AsAutoDfFix` clamp against private constants. I'll put a small enum with fixed values beside the struct, plus a constexpr `AutoDfChoice` that maps any stored value outside 1..count-1 to Off. Settings reading then uses it instead of its own copy. The field stays `std::int32_t` rather than the enum type, because the settings code saves it by pointer-to-member along with the other ints. Tests should pin down that negative values, 3 and larger values read as Off, that 1 and 2 round-trip, and that two separate `Options` records don't affect each other.